The module tests hold one case about the tool's button bitmap: its exact size, bit depth and palette, and how it is deleted. That ties the suite to an image detail rather than to the module's start-up behaviour. Drop that case and keep the other module tests.

Today the Module fixture has a test that builds a tool with CreateTool, takes its GetHBitmap result and checks it through qv::res::GetBitmapInfo. It expects a 24 by 24, 8-bit image with a non-empty palette, expects DeleteHBitmap to free it, and expects DeleteHBitmap(nullptr) to do no harm. The width, height and depth belong to the image resource, so redrawing or re-saving the button would break the test even when the code works. The other module tests check how the start routine stores the handle, which is what this fixture is meant to cover.

The narrow choice is to delete the whole test, not to loosen its numbers. Keeping only the non-null and delete checks would still tie the test to an image asset. Nothing in the rest of the fixture seems to rely on it, but the qv::res include and the CreateTool helper still need a look, since they may now be unused here. The other handle-storage tests stay as they are.